A web-service request that is started and then dropped by its caller stays alive until its reply is handled. If the main run loop is reset while that reply is still queued (as happens between tests), the reply is thrown away unrun, and the request and its HTTP transport are never freed. They leak and keep each other alive. Whichever way a request ends (finished, failed, cancelled, or its reply dropped unrun), the request and its transport should both go away, while the caller still gets a reply if it dropped its last reference early.

Today `NetWebServiceRequest::startAsynchronous` stores `shared_from_this()` in `running_`, so the request holds itself while in flight. That self-reference is dropped by `finish()`, which runs at the end of `requestFinished` and `requestFailed`, or by `cancel()`. Both callbacks only run if the transport's posted delivery actually executes on the main run loop. When `ns::RunLoop::resetForTesting()` discards the queued "finished" post, neither runs. `running_` then keeps the service alive, the service keeps `request_` alive, and nothing breaks the cycle.

The lifetime should hang on the posted callback itself, not on code that the callback would have run. I want the transport to carry the owner, so `HTTPRequest::startAsynchronous(owner)` keeps it, and the final delivery moves it into the posted closure. Whether that closure runs or is destroyed unrun, the owner goes with it. The transport also releases its blocks then, since they may capture the request. I considered keeping `running_` and clearing it on loop reset, but that needs a reset hook and still leaves blocks holding the transport. With this approach `running_`, `finish()` and both `finish()` calls go away. `requestFinished` still takes a strong `self`, because the delegate may drop the last reference during the callback.

Cancelling probably ends in `clearDelegatesAndCancel`, which releases the owner. That owner can be the last reference to this object, so `cancel()` must keep itself alive until the lock is released. I use `weak_from_this().lock()` rather than `shared_from_this()`, because `cancel()` may be reached when nothing owns the object any more (for example during teardown), and I don't want it to throw there. The tests should start a request, drop it, and wait until "started" and "finished" are queued. After a loop reset, both weak pointers should be expired, no delegate should have been called, and network activity should be back to zero. A second test should check that blocks are released after finish, failure and cancel.